Two attribute-applying commands each carry their own copy of the same loop, which adds graphic attributes to every selected page item's graphic attribute list and stops at the first item without one. The wanted outcome is one shared, documented behaviour, so the two commands cannot drift apart.

Both commands' DoDo walk fItemList and query IGraphicStyleAttributeBossList for each UID. They add every attribute to each list and return early, before setting kSuccess, when an item has no list. The multi-attributes command takes its attributes from data->GetAttributes(). The overrides command takes them from overrides->GetNthAttribute over CountBosses. That source is the only difference, so I'll put the loop in PageItemOps beside IsPageItem and AreAllPageItems. It will take a UIDList and a std::vector of GraphicAttribute and return false at the first item without a list. The overrides command first copies its attributes into a vector.

Items before a failing one keep the attributes they got. That matches today's behaviour, and the failed command's rollback probably undoes them, which the header comment should say. The helper uses items.GetDataBase() rather than the command's db, which should be the same database. Tests should check that every item gets every attribute in order, that it returns false at an item with no list, and that an empty attribute list still succeeds.